A NO_PROXY entry that names an address block, such as 127.0.0.0/8, only matches hosts written in full dotted-quad or IPv6 text. A URL whose host is a short dotted form like "127.1" still connects to 127.0.0.1, yet it falls outside the block and gets sent through the proxy. That is surprising, and it lets loopback or internal traffic go to the proxy when the user meant to exclude it. Block entries should match any host written as an address, short dotted forms included. Ordinary full addresses, including 255.255.255.255, must keep matching as they do today.

Right now parse_address_block reads the part of the entry before the slash with inet_pton, trying IPv4 and then IPv6. no_proxy_entry_matches repeats the same two inet_pton calls on the host. inet_pton accepts only the strict dotted quad, so "127.1" fails both calls and the entry returns false. The connection still resolves that host to 127.0.0.1, so the no_proxy check and the real destination disagree. The fix belongs on the host side. The entry keeps its strict form, because a block is configuration text and I see no reason to accept odd spellings of it.

I'll move the shared pair of inet_pton calls into one helper that returns an optional ip_address. parse_address_block uses it, and so does the host check. For the host, I try the strict form first and fall back to numeric_address only when that fails. The order matters. numeric_address is probably IPv4-only, so putting it first would take IPv6 hosts away from the strict path. If it follows inet_addr conventions, it may also mishandle 255.255.255.255, since that value doubles as an error sentinel there. I still need to check how it treats that address and what it accepts, such as octal, hex and one- to three-part forms, so I know exactly which spellings now match. Parsing the strict form first keeps every host that matches today matching the same way. Non-address hosts still get false from a block entry. While I'm in this file, I'll also put the chrono include in alphabetical order.

The NoProxyEntries table should gain two cases. One has "127.1" against 127.0.0.0/8, which should bypass the proxy. The other has 255.255.255.255 as both entry and host, so the all-ones address can't regress through the new fallback. The existing IPv6 and partial-byte cases keep guarding the strict path.